QuickTime text reading is inconsistent about which lines count as descriptor lines. In the stream, a line changes the time scale only if it consists entirely of descriptors. The header is handled differently: a line such as "{timeScale:600} some text" still sets the scale, because the value is taken before the line turns out not to be descriptors. The header and the stream should follow one rule, so that only a line made wholly of descriptors can set the time scale or mark a new file's start. The reading of each descriptor line should also be easier to follow.

Today ReadDescriptors walks a line and calls a take(key, value) callback for each braced, word-named descriptor it finds. It returns true only if the whole line turned out to be descriptors. The problem is that the callback has already fired for the earlier descriptors by the time a later character makes the function return false. TimeScaleOf relies on that callback and ignores the return value. In the header loop inside QuickTime, a line like "{timeScale:600} hello" therefore still sets state->timeScale. In ReadQuickTimeLine the same thing cannot happen, because TimeScaleOf runs there only after a first ReadDescriptors pass has returned true. The two paths disagree, and the stream path parses every descriptor line twice: once to detect QTtext and once to find timeScale.

The cause is the callback design. It makes side effects happen while the line is still being parsed, before anyone knows whether the line qualifies. I could keep the callback, have each caller buffer what it hears, and apply it only on a true return. That would leave two lambdas doing the same bookkeeping. Instead I will have ReadDescriptors gather the only two facts anyone asks for, whether a QTtext descriptor appears and which positive timeScale is given, into a small result. It returns that result only when the whole line is descriptors, and nothing otherwise. The return value then cannot be ignored, because there is nothing to apply when the line fails. TimeScaleOf and the kMostTimeScale constant can go. The 1000000000 cap moves inline into the parser.

A timeScale of 0 in the result means none was given, or the one given was useless. Each caller changes the scale only when the value is positive, so both the header and the stream keep the previous scale as before. Within one line, a later valid timeScale still replaces an earlier one, and an invalid later one leaves the earlier value alone, as the old callback did. The name checks stay the same: an empty name or a non-letter character rejects the line, so "{0:00:01}" is still text. A "{" with no closing "}" also still rejects it. I will fold the "must start with {" check and the missing-close check into one test; either failure yields no result. A line of only spaces or tabs still gives nothing, because nothing was found.

In ReadQuickTimeLine, the branch keeps its startsWith('{') guard before calling the parser, which leaves the cost for ordinary lines unchanged. On a result it drops pending captions when QTtext is present, applies a positive scale, and returns. The timeScale name check stays case-insensitive, and a timeScale with no colon carries no value and is ignored, as before.

I also need to include <optional>. No other caller should be affected if ReadDescriptors is used only here. It sits in an anonymous namespace, so it probably is, but I'll search the project to be sure.

Tests should pin down several cases. A header line that mixes a timeScale descriptor with trailing text must leave the default scale of 100 in place. A header line of pure descriptors must set the scale. The same holds for lines in the stream. A value of zero, a negative value, or a non-numeric value must keep the earlier scale. A huge value must be capped at 1000000000. A second "{QTtext}" header in the middle of a file must still drop the caption left open before it, while "{0:00:01}" must still be read as caption text.